A note's floating panels and format bar show up in task bars and pagers as if they were windows of their own. Windows meant to stay above the panels can also end up under a note that was just brought forward. Helpers should stay out of task bars and pagers, and they should stay above the note they serve.

This header has one behaviour preset, note, which asks for all three flags. A window that sits beside a note has nothing of its own to ask for, so a FloatingPanel gets listed like a note. I'm adding a helper preset that drops only the first flag and keeps the other two, which keep a window out of task bars and pagers. The panel applies it on every Show, before it maps, because window managers drop the states of a window that was hidden.

The front keeper raises a note, and after that some windows have to come back over it. raiseWithoutActivating is not enough here, since the window manager may not have published the note's fresh raise yet. So I'm declaring orderAbove, which restacks one window directly above another without activating it. It returns false off X11 or when either window has no native handle or is not visible, and in that case the caller falls back to raiseWithoutActivating. A modal note keeps the top. Tests should pin down the false returns and the helper flags.